The Redis store can only reach a fixed server: redis://, rediss:// or a Unix socket. Deployments that run Redis behind Sentinel for failover cannot point it at their sentinels, so a master failover either stops the limiter or leaves it writing to a demoted replica. We want storage URLs of the form redis+sentinel:// and rediss+sentinel:// (listing sentinels, a service name, an optional db and sentinel_password) to work. Every new connection should go to whichever server the sentinels currently name master. A failover under way should read as a passing storage outage, not a configuration mistake.

Today Connection::open takes the address's host and port, or its socket path, and connects straight there. log_in runs AUTH and SELECT, and that is all. A RedisAddress can now carry a sentinel block whose host is empty until the master is known, so open has to ask the sentinels first. I'll have open resolve the master through resolve_master with the same deadline, then call itself with the resolved address and whatever time remains. I resolve inside open on every call, not once at pool creation and not cached per process, so that a connection opened after a failover reaches the new master without any extra bookkeeping.

The sentinels' answer can be stale by the time I connect. The server they named may already have been demoted. So for sentinel addresses I add a ROLE command to the login pipeline and check that the first element (or the bare reply) says "master". If it doesn't, that is a storage error saying it is a replica, or "no master", with a hint that a failover may be under way. It must not be config: waiting mends it.

The same demotion can happen to a connection that is already open. Writes then fail with a READONLY error. When reached via plain redis://, READONLY means the URL points at a replica, which is a real mistake, so kind_of_error_reply keeps its classification there. When reached via sentinels, READONLY should be storage. I'll test for it with is_readonly, which matches the prefix the same way as is_noscript. While I'm at it, NOREPLICAS joins LOADING, BUSY, MASTERDOWN and TRYAGAIN as an error that waiting can outlast, since a master briefly without enough replicas is a common failover state.

A READONLY reply also means every later call on that connection will fail the same way. So exchange should mark the connection broken and set a new role_lost_ flag. The pool needs that flag: the idle connections to the same server still pass idle_and_healthy, yet each would fail one call before being dropped. When give_back sees role_lost, it swaps out the whole idle list under the lock and closes those connections after releasing it. The header gains the role_lost() accessor and the member.

There is a smaller point in failure. A reset or EOF before any reply on plain TCP is currently blamed on a TLS port being reached without rediss://. Behind sentinels, that pattern far more likely means the master is going down mid-failover, so I skip that hint when the address has a sentinel block. Elsewhere, link_key must include the sentinel identity, so that two deployments with the same empty host don't share links. The URL parser also needs the new schemes, with the default port 26379 and sentinel_password.

Tests should cover several cases. READONLY must be storage with sentinels and keep its old kind without them. NOREPLICAS must be storage. A ROLE reply of "slave" at login must fail as storage with the replica wording. After READONLY, the connection must report broken and role_lost, and the pool must drop its idle connections. Opening a connection must re-resolve the master each time. Finally, an early EOF behind sentinels must not mention rediss://.